The colour name list is being reworked so that it no longer holds a copy of each of its 147 names as items in a Qt item view. Instead it keeps the colour table's row numbers and only turns a row into text when it is painted or searched. The list's accessibility support still reads everything from the old items and selection model, so it will break once that happens. Screen readers must keep working as before: reading each row's name, its on-screen rectangle, the focused and selected row, and hit-testing. Selecting a row through assistive technology must still pick that colour.

Both accessibility classes currently lean on the item-view machinery. The row cell, `TListRowAccessible`, gets its text from `m_list->item(m_row)->text()` and its rectangle from `visualRect` of a `QModelIndex` that a private `index()` helper builds. It compares `currentIndex()` for focus and asks `selectionModel()->isRowSelected` for selection. The table side uses `indexAt` for `childAt`, `currentIndex` for `focusChild`, and walks `selectionModel()->selectedRows()`. Selecting a row goes through `selectionModel()->select` with ClearAndSelect | Rows.

Once `fillNameList` hands the list plain row numbers through `setRows` and the chips come from `GiveColorChips` rather than a delegate, there are no items or model indexes left for this code to ask about. Every one of those calls has to move to the list's own row-based API: `text(row)`, `rowRect(row)`, `currentRow()`, `itemIndex()`, `rowAt(point)` and `selectRow(row)`. The tests and the benchmark already move to the same calls. I could keep a thin model alive just so this file compiles, but that would bring back the per-row objects the rework is meant to remove. So `index()` goes, and the list is asked directly.

Selection becomes single-valued. `itemIndex()` is the one selected row, or a negative value when there is none. `selectedRows` therefore returns at most one row, and `isSelected` and `isRowSelected` compare against it. Focus stays separate: it still uses `currentRow()`, as it used `currentIndex()` before. `focusChild` has to treat a negative current row the way it treated an invalid index.

`childAt` is the subtle case. `indexAt` gave an invalid index for points off the items. I am not sure what `rowAt` does for a point outside the viewport, since it may clamp or extrapolate. So I check that the viewport's rect contains the mapped point first, and accept only a non-negative row. `rect()` keeps its translation by `viewport()->mapToGlobal`. That only works if `rowRect` is in viewport coordinates, which the test that clicks `rowRect(row).center()` on the viewport suggests.

`TListRowAccessible::selectRow` must still make the list raise its click. The benchmark relies on that when it checks Edit1's text after selecting. Whether `selectRow` on the list emits the click needs a look. Tests should pin down several things:
- each accessible row name matches `NameOfRow`;
- `rect()` equals the mapped `rowRect` after scrolling;
- `childAt` returns the right row at a row's centre and null outside the viewport;
- `focusChild` is null without focus;
- selecting through the table interface updates the edit and leaves exactly one selected row.